The engine's job history silently swallows I/O failures. If the history directory can't be created or a line can't be appended, nothing is reported. When the history file exists but can't be read, it looks the same as "no jobs have finished yet", so Get and Recent quietly return nothing. Operators need to see these failures in the log with their cause. A history file that doesn't exist yet should still count as an empty history, not as an error.

Right now appendHistory returns void. It bails out quietly when MakeDirs fails and casts away the result of AppendFile. readHistory returns an empty vector whenever ReadFile fails. readBackJob builds on that, so "no file yet" and "file unreadable" are indistinguishable for callers. The cause is simply that the Status and Result values the fs layer already produces are thrown away at this level.

I want appendHistory to return platform::Status: an empty file path gives an ok status, and the MakeDirs or AppendFile result is passed through unchanged. The mutex stays held around the append. readHistory becomes platform::Result<std::vector<HistoryEntry>>. An empty path returns no entries. On a read failure I check std::filesystem::exists with an error_code. If the file plainly doesn't exist and the check itself didn't fail, it's the normal first-run case and I return an empty list. Otherwise I propagate ReadFile's error. I considered treating every read failure as empty, but that is exactly the ambiguity I'm removing. readBackJob becomes Result<optional<Job>>, forwarding readHistory's error. A missing sidecar read inside it keeps its current handling.

Callers have to change. finish in the worker should log when the append fails, alongside its new sidecar logging. Engine::Get and Engine::Recent log "history not read" with the message. Get still returns nullopt on error, and Recent still returns the live entries it already gathered, so the public API stays the same. Tests should pin down four cases: a missing history file reads as empty and not as an error, an unreadable path such as a directory yields an error, a failed append surfaces a non-ok status, and an empty path is a no-op success for both append and read.